On a high-DPI display (device pixel ratio above 1) the view-input tests misbehave. The test helper that searches for a screen point over a block scans only the logical widget size, not the full framebuffer. It then returns framebuffer pixels where a widget-coordinate point is expected, so the synthetic clicks land in the wrong place. Picking and the one-pixel drag test should work the same whatever the device pixel ratio.

Today `AppFixture::findBlockPixel` renders a pick frame, then walks a grid from 4 in steps of 8 up to `DrawArea::kWidth` by `DrawArea::kHeight`. It reads the pick colour at each point and at two neighbours 2 pixels right and 2 pixels down. If they match, it returns the point as a `QPoint`. `readPickColour` works in framebuffer pixels. At a ratio above 1, the scan therefore covers only the top-left part of the framebuffer. The point it returns is also fed straight into a `QMouseEvent`, which takes widget coordinates, so the click goes to a different spot.

I will take `devicePixelRatioF()` from the view, scale the scan bounds, the step and the neighbour distance into framebuffer pixels, and divide the found pixel by the ratio before returning it. I also read `here` once and reuse it for the payload lookup instead of reading the same pixel twice. Truncating `x / ratio` can round down by part of a logical pixel. The neighbour check is there so that a click at the point cannot miss, which is why it is kept and scaled. Separately, the viewport has to cover the whole framebuffer when frames are drawn outside a paint, so `DrawArea` needs a context helper that sets the viewport alongside makeCurrent.

The drag test needs its points as `QPointF`, so that "one framebuffer pixel right" can be 1/ratio in widget units. A test should pin down that the helper's point, mapped back through `pixelAt`, picks the same block at both ratio 1 and ratio 2.